Functions that may fail, starting with the SSH recipient parsers, report that in a return type named `Outcome`. A returned `std::nullopt` means success, so the name reads as though it held a result. The wanted state is a name that says the value is a possible failure. It should be used the same way across parsing, header reading and source reading, so call sites read plainly.

Today `SshKeyFromWire` and `ParseSshRecipient` return `Outcome`. The value is `std::nullopt` when the key parses, and otherwise a `Failure`, for example `Failure{Cause::RecipientSshType, ...}`. At call sites such as `if (auto failure = PublicKeyOf(...))` or `if (!parsed)` the truth test means "something went wrong". A name like `Outcome` hides that and invites misreading. I rename the type to `Fault` rather than wrapping it or changing its contents, so behaviour stays the same and only the spelling changes. The alias itself probably lives in the core failure header and still needs a look there.

This is a rename across many files: these definitions, their declarations in the header, the stanza and header parsers, the private-key code, and `RunSource`. Explicit constructions like `Outcome(Fail(...))` become `Fault(Fail(...))`, and I re-indent continuation lines. No new test is needed beyond the existing suite still building and passing. A leftover `Outcome` would fail to compile once the old alias goes.